The benchmarks that drive the real main window each repeat the same few lines to show the window, wait for the preview's first page to load, and wait for the window to appear on screen. This startup step should live in one shared place so the benchmarks stay consistent and shorter.

Today at least two benchmark mains do the same four lines after building a TForm1. Each calls bench::loadAfter on form.WebBrowser1 with a lambda that shows the form and fails with "the preview's first page never finished loading". Each then calls QTest::qWaitForWindowExposed and fails with "the main window was never shown". If one copy changes, for example a new wait or a new message, the benchmarks drift apart.

I'll add a helper, showAndSettle, to the shared bench header next to settle and fail. It takes the form and runs the same two checks with the same messages. The order matters: the show happens inside loadAfter, so the load listener is set up before the first page can finish, and exposure is checked afterwards. The header then has to include app/TForm1.h and QTest. I'll replace both call sites with the single call, and other benchmarks that use the same pattern are worth a check too. Behaviour should not change, so running the benchmarks and seeing them start as before is enough.